The export commands show their text only in English, fixed in the code: the Export dialog title, the file-type filters for CSV, JSON, PNG, JPEG, SVG and PDF, the suggested file names ("Tournament", " standings", " matches", " results"), and the warnings when an export fails. A translator cannot reach any of it, so a localized build still shows English in the middle of an otherwise translated interface. All user-visible text in the export path should be translatable, in the same way as the print, file-lock and save-dialog messages, and each string should be found under one clear context.

Right now every visible string in the export commands is built with QStringLiteral: the error text in writePdf and in the JPEG/PNG branch of writeExport, the six filter strings returned by filterOf, the fallback base name and suffixes in suggestedExportName, the dialog title in exportChart, and the "Could not export to the file '%1': %2" warning. QStringLiteral is a compile-time constant that no translation lookup ever sees, so lupdate has nothing to pull out and the runtime has nothing to replace.

These are free functions, not members of a QObject subclass, so tr() is not available. The print, file-lock and save-dialog code that changes alongside this uses QCoreApplication::translate with an explicit context ("quillon::OutputCommands", "quillon::FileHold", "quillon::SaveFileDialog"). I'll do the same here with "quillon::ExportCommands" and include <QCoreApplication>. Wrapping the calls in a Q_DECLARE_TR_FUNCTIONS helper class would also work. But then this file would look different from the others, and the context name has to match exactly for the .ts entries to line up, so I stay with the pattern the neighbouring code uses.

A few strings need care. The filter strings use a pipe-separated "description|pattern" form that SaveFileDialog presumably parses. Translators must keep the pipes and the wildcard patterns intact and change only the description. That is a risk I accept for now; a translator comment could make it clearer later. The suffixes " standings", " matches" and " results" begin with a space and are appended to base, so the space has to stay inside the translatable text. It is awkward for languages that want a different word order, but I keep the concatenation as it is. "Tournament" only shows up when the caption strips down to nothing, and it becomes part of a file name, so a translation with characters that are invalid in file names could cause trouble. The stripping of leading dots runs before that fallback is assigned, so a translation beginning with a dot would not be removed. The error message keeps its %1/%2 placeholders and still calls arg(path, error), so the argument order is unchanged and translators can reorder the placeholders.

Things I leave alone: exportExtension, the defaultExt value and the extension appended after the dot, because those decide the real file type; the remembered paper and folder logic; and kProgramTitle, which comes from somewhere else and probably gets its own handling. The writePdf message "the pages could not be made" and the memory message are lower-case fragments that get embedded as %2, so translators need to know they are mid-sentence. The shared context at least puts them next to the full sentence in the translation tool.

I still need to check that the project's lupdate configuration scans this source file. The calls have to keep literal string arguments, which they do, so extraction can find them. Some of the new lines are long enough that the formatter will wrap them, as in the JPEG filter case.

For tests, with no translator installed the behaviour should be byte-for-byte what it is now. suggestedExportName should still produce "Tournament standings.csv" for an empty caption with StandingsCsv. filterOf should return the same filter strings as before. A failed export should still show a warning that contains the path and the error text. A test could also install a small QTranslator for the "quillon::ExportCommands" context and confirm that, for example, the Export dialog title and a suffix come back translated, which proves the context name is right.